The memory estimate for a progressive JPEG assumes its coefficients are kept at the full 128 bytes a block. That overstates what a decode really takes now that coefficients can be kept far smaller between scans. Callers that budget memory per picture therefore hold back work they could run. The estimate for a picture on disk should follow what its coefficients are expected to take for a file of its size. The worst-case check before decoding should keep its old bound.

Today DecodeMemory asks CJpegDecoder::WorkingMemory for a bound from the header alone. For a progressive file that bound counts every block at sizeof(JBLOCK), 128 bytes. The test pins exactly that: it expects at least (80·60 + 2·40·30)·128 bytes plus the file. I plan to keep the coefficient rows packed between scans, which is a fifth or less of their size. Holding ImageSizesMemory to the full figure would waste the gain. I don't want one fixed packed ratio either, because noisy photos pack worse. So WorkingMemory takes the file's byte count and estimates from that. With 0 it still gives the worst case, which MakeImageSizes needs for its kMaxDecodeBytes refusal. ImageSizesMemory already stats the file, so it passes fileBytes through DecodeMemory, capped at kMaxPictureFileBytes. An unreadable picture still costs only its file bytes.

The test can no longer assert an exact coefficient size, so I bound it from both sides. The lower bound is each block's 8-byte mask, plus about twice the file for packed values, plus the file itself. The upper bound is 128 bytes per block, plus the file, plus a 640×480×3 decoded picture. The baseline picture must stay below the full block size and at or above its own file size. A missing file must still fail. I'll check that these bounds match what the decoder's estimate actually returns.